The file-name part of a log label only trims ASCII white space (space, tab, newline, carriage return, vertical tab and form feed) from the ends of the name. A path whose last component starts or ends with U+2028, U+0085, U+00A0, U+3000 or similar keeps those characters in the label. This does not match how the message splitter counts white space and line breaks. These Unicode white space characters should be trimmed at both ends as well. Characters inside the name, non-white-space characters such as U+200B, and bytes that are not valid UTF-8 must stay untouched.

Today `MsgFormatter::appendFileName` copies the last path component into `out`, drops every ".cc", then walks in from both ends with `isTrimmed`. That helper knows only the six ASCII white space bytes, so a name wrapped in U+2028 or U+3000 passes through with those bytes intact. The platform already has `isWhitespaceCharacter` for the White_Space property. I want a `trimmingWhitespace(std::string_view)` beside it in grapheme_clusters that strips White_Space scalars at either end and treats invalid UTF-8 as non-white-space. I'll use that and drop `isTrimmed`, so the formatter and the splitter share one definition. A second byte-level list in the formatter would drift from it.

Nearly every name begins and ends with an ASCII letter, so I keep a fast path. If both end bytes are below 0x80, are not a space, and fall outside '\t'..'\r', nothing can be trimmed and I return early. Otherwise I trim the view over `out` from `start`, erase the tail first and then the head, so the offsets stay valid. The tests should cover these cases:

- U+2028/U+2029, U+0085, U+00A0, U+3000, U+2003 and U+202F at the ends, including CR LF.
- A name made only of white space, which becomes empty.
- U+3000 in the middle of a name, which stays.
- U+200B and é, which stay because they are not White_Space.
- A lone 0x85, a trailing 0xC2, and a cut-off E3 80 sequence, which must be kept and not read as U+0085 or U+3000.

The existing one-pass ".cc" removal cases stay as they are.